windowed_at spends much of each call on setup that depends only on the response length, sample rate, frequency and cycle count: the phasor tables for a block, the block-to-block rotations and the starting phasors of each run. The display evaluates the same grid frequencies for the same layers at every refresh, so this setup is redone identically many times, and for short windows at high frequencies it can dominate. Repeated calls with the same parameters should skip that work. Results must stay exactly the same, including for the NaN and clamped cycle cases.

Right now windowed_at does all of its preparation on every call. It derives pre from fs, len from fs·c/f clamped to half the response and to at least 2, then len2 and fade. It fills four BLOCK-sized tables with phasor_table for the frequency step and the taper step, and builds block_rot and taper_rot with std::polar. Inside the run lambda it calls std::polar twice more to get the first anchor and taper phasor. Only then does it touch the samples. None of this depends on the sample values, only on n, fs, f and the effective cycle count c.

That is the cause of the waste. The refresh asks for the same (n, fs, f, c) combinations again and again. For a high frequency the window is short, so the summing loop covers only a few blocks, while the setup still fills full 64-entry tables and does several trig evaluations. I want to compute the setup once per parameter set and reuse it.

I am keeping the public signature of windowed_at unchanged rather than adding a caller-held plan object. A plan object would make every call site manage its lifetime, and the repetition here comes from the display's access pattern, not from any single caller. So I am moving the setup into a small struct built by a helper, and putting a thread_local unordered_map in front of it. Being thread_local, it needs no mutex and threads do not contend. The key is n together with the bit patterns of fs, f and c, compared with defaulted equality. Exact bit equality means a cached entry is used only when a fresh computation would give exactly the same values, so results stay bit-identical. I compute c before the lookup, with NaN mapped to 34 and larger values clamped by fmin, so all those inputs share one entry, as they should. n has to be part of the key because len is clamped to half the length.

On edge cases: n == 0 still returns before the cache is involved. The map needs a bound. Clearing it once it reaches 4096 entries is crude but simple, and a refresh grid should fit well under that. The returned reference must stay valid while the call uses it. unordered_map keeps element references valid when it rehashes, and clear runs only at the start of a later lookup. Nothing inside the summing loop calls back into windowed_at, so this is fine. The run lambda now takes an index for its precomputed starting phasors. The starts baked into the struct, -pre and len2, must line up with the from arguments of the two runs, so I pass both from the same fields. I am adding the unordered_map include. std::bit_cast needs <bit>, which I still have to confirm is included somewhere.

The per-call state that changes as blocks are summed (xb, total, and the running anchor and taper) stays local. Only immutable setup goes into the cache. This matters because the cache hands out a const reference.

Tests should check several things. A first call and a repeated call with identical arguments must return bit-identical results. The same f and fs with a different response length must match a fresh computation. NaN cycles, cycles above 34 and exactly 34 must agree with each other. After more than 4096 distinct keys the results must still be correct, which exercises the clear path. Concurrent calls from several threads should give the same values as single-threaded calls.